After a restart request, a camera can keep answering with its old record until it actually goes down. Today both the set-up flow (turning IPsec off) and the wizard can take that stale answer as the result. Reports should be ignored for a while after the restart request, so the outcome comes only from the restarted camera.

Right now, once the IPsec-off record is acknowledged, the flow goes straight to AwaitIpsecOff. sendIpsecOff has already set ipsecEnabled to 0 on the local record, so AwaitIpsecOff reports success without the camera ever confirming it. The wizard has the same gap: after an acknowledged restart it returns straight to WatchCamera, where the old record's status can be read as current. I'm adding a distinct waiting state to each flow: IpsecAwaitRestart and WizardState::AwaitRestart. While in it, reports are ignored until the restart wait has elapsed. On leaving, the status is cleared, so only a fresh reply counts. I prefer real states over a side flag because flowState already carries the state as a plain number, and the waiting phase should be visible there like every other phase.

Because those numbers are the contract, this test pins them. IpsecAwaitRestart gets 125, the first free slot between AwaitIpsecOff (124) and SendInternetResetup (130). AwaitRestart gets 20, which moves the wizard's reserved range to 1 to 20, so the header comment needs updating too. Separately, the wizard tests should pin the tick boundary at which the wait ends.